The test server's captcha endpoint always serves the same fixed picture, whatever captcha text the loaded test data sets. A client under test cannot display a captcha that matches what the server checks at login. The served picture should show the configured text, so captcha flows can be exercised end to end.

At present, MediaRoutes::handle resolves paths that pass its early branch through fixtureFor and serves that fixture's contents. For /api/v1/captcha this is one fixed picture, probably captcha.png, and nothing connects it to the captcha text that adoptData reads from the data JSON. The routes need to hold the current text, so I give them a setter that adoptData calls with data.captcha(). In handle, for the captcha path, I swap the name for one drawn from that text. I still take the content type from fixtureFor, so image/png stays.

Drawing goes through MediaFixtures, which already runs ffmpeg recipes. I split the job loop out of ensure so a single recipe can run on demand. Letting the routes call ffmpeg themselves would repeat that machinery. The result is cached by name, so repeat requests cost nothing. Text that is not 1–8 letters and digits, or a failed render, falls back to the plain picture. The failure path must also remove the partial output. The self-check should verify that login with a case-varied code succeeds, that the captcha reply is image/png, and that the body starts with the PNG signature.